Each DIP-switch fixture file (DOR, intelligent RGB, ORVO 36, ORVO FLUO, ORVO 75) builds its own configurator window and returns a QWidget. That ties the fixture descriptions to the UI layer. Nothing else can read a fixture's layout and settings as data, and mistakes in a description are caught late. Each fixture should be exposed as a plain, validated description that knows its device and its settings. Callers then decide how to present it.

Today the DOR file defines a constexpr kSpec covering window, banks, layout, profile and kFixtureResistor procedures. createDipDOR then does `new DipConfigurator(kSpec)`, which is why the file pulls in windowcatalogue.h and dipconfigurator.h. The spec doesn't record which device it describes. Its user-facing settings exist only implicitly, through the click procedures and selection maps. For DOR that means the "Check1" terminator and the ten CCT tunes. I want each file to return a const ConfiguratorSpec& instead of a widget. The spec will carry a cards::Device tag and a setting block that maps the terminator to "Check1" and lists kTuneOptions. DOR differs from the other fixtures here: it lists tunes instead of speeds and shows.

To get validation, I assign kSpec to a constexpr CheckedSpec and return its dereference. A malformed spec then fails at compile time rather than when a window opens. I'd rather do this than keep the factory and add a runtime check, because a failure surfaces at build time. The include switches to profiles.h. The same reshaping applies to intellSpec, orvo36Spec, fluoSpec and orvo75Spec. Whatever calls createDipDOR probably needs to move to building the configurator from dorSpec(), which still needs a look. A test should check that dorSpec() reports Device::Dor, names "Check1" as terminator, and exposes the tune options.